The terms-acceptance gate at startup reads the terms file and formats its error messages in the program's shared text buffer in the app state. That couples it to global state that other code also writes into. It also records acceptance by writing the acceptance line without checking whether the write or the close worked. If the write fails, the user is told nothing, and the program goes on as if the terms were saved. The gate should keep its own text, and it should count the terms as accepted only once the line is fully written. Otherwise it should warn and stop.

Right now CheckTermsAccepted clears app.text and reads the file's first line into it with fgets. It then asks AcceptsTerms whether that line matches acceptanceLine. If the file cannot be opened with "w+", it formats the "Could not create" warning into app.text as well. Nothing else about the gate needs the app state, so I can drop the app_state.h include. I'll give the gate two local buffers instead: one for the line it reads and one for error messages. Nothing else writes into these, so whatever else uses app.text can't disturb them, and the gate no longer depends on how big that buffer is. An empty file still leaves the line empty, as before, so AcceptsTerms sees an empty string.

The real fault is the write. The fputs result is ignored, and so is the fclose result. fputs may only fill the stdio buffer, so an error such as a full disk may only appear on flush or close. I'll check that fputs returns a non-negative value, that fflush returns 0, and that ferror is clear. I'll compute fclose's result separately, so the file is always closed even after a failed write.

If either step fails, the gate shows a "Could not write" warning in the same form as the create error, naming termsFileName, and returns false. That way the first-run prompt and RunLinksDialog never run on an acceptance that was not saved. I'd rather refuse than carry on, because otherwise the program behaves as accepted now but may ask again or find a partial line next time.

A test should cover three cases. First, an existing file holding the acceptance line returns true without a rewrite. Second, a successful write leaves exactly that line in the file. Third, a file that can be created but not written, or whose flush or close fails, produces the warning, returns false, and skips the first-run prompt.